The language choice in the preferences dialog only takes effect at the next program start. A user who picks English, confirms and closes the dialog sees nothing change until they restart, and the note under the choice says so. We want the confirmed choice to become the program language straight away, with the open windows showing their texts in it again.

The dialog's own captions and lists should follow the current language too. Each language's name should still appear in that language. Confirming the language the program already speaks should trigger no redisplay.

Today Accept validates the edits, copies them into the preferences, sets the display units and saves. The language is saved with the rest but the running program keeps its language, and the comment says it takes effect at the next start. The static list accessors all return const references: PageCaptions, LineStyleItems, CsvEncodingItems, CsvNumbersItems and LanguageItems. They probably hand back lists built once and kept. That works while the language can only change between runs. Once it can change mid-run, a list built once would keep the first language's words.

So I'll make those accessors return vectors by value. Each call then builds its list from the current program language. I could instead keep a cache per language, but the lists are a handful of short strings, and a cache only adds invalidation to get wrong. In the implementation the diagram element and report option captions become text identifiers, looked up when needed, instead of fixed UTF-8 strings. Accept will set the program language along with the units. It also records whether that actually changed the language, exposed as LanguageChanged, so the windows redraw their texts only when there is something new to show.

Some edge cases need care. Confirming the language already in use must leave the flag false. The "as the system" choice presumably needs to be compared after resolving it to a concrete language. An index out of range is still ignored by SetLanguage. A refused confirmation keeps the dialog open and must not touch the language. In LanguageItems the Russian and English names stay in their own languages, while "Как в системе" is translated. The language note text must now say the choice applies at once. The windows that own the dialog still need a look so they react to the flag.

Tests should pin these down. Before confirmation the program language is still Russian; after choosing English and accepting, it is English. LanguageChanged is true, the caption reads "Interface language", and the items read Русский, English and "As the system". A second dialog accepted unchanged reports no change, and switching back to Russian reports a change again. A scoped language guard restores Russian afterwards so other tests aren't affected.